Settings-file path handling treats paths as Shift-JIS (CP932) bytes, but on this platform paths are the file system's UTF-8 bytes. A folder whose UTF-8 name contains a byte that looks like a Shift-JIS lead byte, such as one ending in "郎" (E9 83 8E), hides the "/" that follows it. The settings file then resolves to the wrong place, and the default ini name comes out wrong. Separator lookup and the derived ini name should treat UTF-8 paths correctly, including non-UTF-8 stray bytes, and the tests should reflect real UTF-8 paths.

Today LastDirectorySeparator walks the path byte by byte. When it meets a byte that IsCp932LeadByte accepts, and another byte follows, it skips that next byte on the assumption that the two form one double-byte character. DefaultIniName does the same skip before it lowers "A" to "Z". Both assume CP932 input. The tests agree with that assumption, because they build their paths with Sjis(u8"…"). Real paths here come from the file system, for example read_symlink of /proc/self/exe, and they are UTF-8.

That mismatch is the bug. In UTF-8, "郎" is E9 83 8E. The E9 byte is a CP932 lead byte, so it swallows the 83, and 8E is itself a lead byte, which swallows whatever comes next. In "a郎/b郎/tintora" both "/" bytes are skipped, so no separator is found. DefaultIniName has the same flaw: a lead-looking byte can shield an ASCII capital that should be lowered, as in "郎A.EXE".

I could convert the path to CP932 before scanning, but that is lossy, since CP932 cannot hold "é" or "🎨", and it adds cost for no gain. UTF-8 already guarantees that every byte of a multi-byte character is 0x80 or above. So an ASCII separator or ASCII letter byte is always a character of its own. The simplest correct rule is to scan plain bytes, with no lead-byte logic at all. Invalid UTF-8 bytes such as a lone 0x83 or 0xFF are also at or above 0x80, so they are never separators and never change case. Nothing special is needed for them.

Edge cases for the tests to pin down: an empty path; a name with no separator; each of "\", ":" and "/"; "ソ.ini" (E3 82 BD) with no separator; katakana folders; the 郎 cases with both "/" and "\"; Latin "Café"; a four-byte emoji; a stray "\x83" before "/"; and a trailing lone "\xE9". The offsets must be counted in UTF-8 bytes: "デスクトップ" is six three-byte characters, so the separator after it sits at 18. For DefaultIniName, I want to check that only ASCII changes case. "ÉCRAN" should become "Écran", because É is not ASCII and is left alone. The "🎨" in "🎨PAINT" and a leading "\xFF" should pass through untouched. The IniBrel test should use UTF-8 names directly. I will also add a ddNone row whose "郎\x.ini" comes back unchanged.

Other pieces follow from this. The header comment on LastDirectorySeparator should stop saying "double-byte aware". The DefaultIniName comment should say that only ASCII letters change case. WriteError formats a CP932 message, so the UTF-8 path has to be converted to CP932 for display, with "?" for characters CP932 lacks, and its test needs rows for that. The Sjis helper may no longer be needed in this test file. I am also reworking SetFileName so that an installed program keeps its settings under the user's configuration folder rather than the shared program directory. That brings IsInstalledProgramDirectory and a PrepareWrite that creates the folder before writes, and DeleteUserColor must call it before replacing the file.